Right now https links are refused everywhere: they are not taken when another program hands them over, not taken from imported lists, and not added as downloads. Users expect https downloads to go into the HTTP list just as http ones do. Schemes we really don't handle, such as gopher, should still be turned away.

Today the main-window hand-over test treats https as a foreign scheme. Handing one over returns kHandOverNotTaken and leaves the current page on the FTP list. Once AddDownload accepts https, matching the scheme without regard to case so that "HTTPS://" counts too, and puts it in WebScheduler, hand-over should behave the same way. An https URL is taken, the window switches to HttpList, and that list holds two items instead of one. I still need a different scheme for the "not ours" case, and gopher is the obvious choice.

After the https case the current page is the HTTP list, so the refused gopher case should expect HttpList to stay current. Expecting FtpList would mean the refusal switched pages. The FTP count stays at one.

The list-import, download and client tests that used https as their refused example also need to move to gopher or another unhandled scheme.